The HUD draws the life icons and the held-key picture using sheet coordinates typed in by hand. The same key picture is also drawn elsewhere with its own copy of those numbers. If the sprite sheet moves, every copy has to be found and fixed. The pictures should come from one authoritative description of the sheet, so drawing code and art tests stay in agreement.

DrawHud loops over g.Lives and masked-draws each life icon at x 300 - 16*i, y 3. It passes the width and height as 16×16, the source position as 32,128 in g.MapChip, and the mask position as 32,144. When kKeyHeld is set, it draws the key at 236,6 as 32×16, taken from 0,128 with its mask at 0,144. The key-lift animation repeats those key numbers, and the art tests check the same rectangles with their own literals. Nothing ties these copies together, so a change to the sheet layout would break them silently.

I plan to use the generated sheet layout header and call the MaskedDraw overload that takes a picture description, art::kLife and art::kKey. That overload still needs a look to confirm it reads the size, source and mask from the description. Screen positions and spacing stay as they are, so the HUD should look identical. The game-art tests should check the key and life masks against the same descriptions, and then the layout header is the only thing to update when the sheet changes.